The launcher types the product name "ZUL" as a literal string in several places. Two of them are in the main frame: the titles of the update-check window and of the update window. The shared product name should be the only source of that text. Then a rename or rebrand changes every window title together, and no window is left showing an old name.

In this file, showUpdateCheckFrame and showUpdateFrame both create their popup with frame->Create(m_hWnd, L"ZUL", WS_POPUP | WS_CLIPCHILDREN, WS_EX_TOOLWINDOW). The title is a hand-typed copy of the product name. The project already has a product header with product::kName, and the installer's path code uses it. Other launcher spots still carry "ZUL" as a literal: the main frame's SetWindowTextW in InitWindow, and the folder choice in the setup frame. Those are being moved over in the same pass. I will include foundation/product.h here and pass product::kName to both Create calls. I will not add a local constant in this file, because that would just be one more copy that could drift.

Both calls keep the same styles, the same failure logging through common::log with GetLastError, and the same early return, so behaviour is unchanged. Create takes a wide-string title and the current literal is L"ZUL", so kName is probably a wide string, but I should confirm its type and value still give "ZUL". A test, or a quick manual check, should show that each update popup's window text equals product::kName. It would also help to grep the launcher for any "ZUL" literal still left.